The dialogs now remember the last output folder and report where each file was written. The MMS folder-field test has to follow suit. Each case should start from the default folder rather than the folder left by the previous case. The success message it expects should name the folder the file actually went to.

The MMS folder-field test loops over cases (the default folder, a Chinese path, an eighty-character path, a longer one). For each case it opens the 8520 dialog, types a phone number, enters a folder, clicks OK, and checks that setup.dat lands in the shown folder. The dialog now seems to remember the folder through the "LastFolder" text in the preference key, so a later case would open on whatever the previous case chose. The success text also appears to include the written location, so Success(ModelFamily::k8520) on its own no longer matches.

I clear "LastFolder" from platform.preferenceKey.texts at the top of each iteration. The camera test does the same. This is simpler than resetting the whole fixture and keeps every case independent of order. The expectation then calls Success(ModelFamily::k8520, c.shown) so the message pins the folder the file went to. The check that setup.dat is 720 bytes in c.shown stays. So does the check that nothing appears in the other folders.